The vertical alignment choices in the cell properties dialog are stored as bare numbers: 1 for Top, 3 for Center, 2 for Bottom. The odd ordering is hard to follow and easy to break. The Top, Center and Bottom options should map to the rich text vertical-alignment values by name, so they always match what the table cell code expects.

In the WithCellPropertiesLayout constructor, the `align` switch gets its options from literals. Top is 1, Center is 3 and Bottom is 2. Nothing ties these to the values the cell format uses for vertical alignment. The only hint that the ordering is intentional is the literals themselves. If the enumeration is ever renumbered, the dialog will quietly write the wrong alignment into cells. I want the switch to use RICH_VALIGN_TOP, RICH_VALIGN_CENTER and RICH_VALIGN_BOTTOM directly. I am keeping the Top, Center, Bottom order, the labels and the placement as they are.

This is a layout file, probably generated from a layout description. The same edit therefore has to go into the source layout, or regeneration will bring the literals back. I also need to check that the RICH_VALIGN_* constants are visible where this code is compiled. I should confirm that their numeric values currently equal 1, 3 and 2, so existing behaviour does not change.

A test should open the dialog on cells with each alignment. It should check that the right option is selected and that saving writes back the same alignment value.